Every MCP session and its requests run on the one shared I/O executor, whichever connection opened it. Now that the runtime can run several single-threaded event loops, each with connections spread across them, a session should stay on its connection's loop, not hop to the shared one.

Today StreamableHttpService::handle builds each session's StreamableHttpConnection on state.io and spawns run_session there too, so every session lands on the service's executor. With connections now living on separate loops, that means cross-thread hops for every request of a session. I want the request to carry the loop of the connection that brought it, so McpHttpRequest gets an executor field. A session opened by that request is homed on it, and on io when the field is empty, as for callers that never set it. I take the loop under the connection's strand, not the strand itself, so a session is not pinned to the one connection that happened to open it. This is the same unwrapping the endpoint already does for the service's own executor.

The idle timer still runs on io and tool calls still hold a place on lane. The create() comment should say so. A test should check that a session opened with a loop set runs there, and that one opened without it falls back to io.